Several GL test fixtures repeat the same setup for loading the game's pictures. Each one registers the game fonts, builds them, turns on centred handles with black as the mask, loads the second images, and then undoes all of it in TearDown. The plate-label contrast test and the credits panel test both copy this block. The setup should exist in one shared place so these tests cannot drift apart.

Right now PlateLabelContrast derives from ScreenWindowTest. Its SetUp does the full routine. It asserts that registerGameFonts succeeds on the build's embedded folder, calls buildFonts, sets the auto mid handle and a black mask colour, calls loadSecondImages(resFolder), and finally sets usejoy to 0. Its TearDown clears the image globals, turns the auto mid handle off, and then calls the base TearDown. CreditsPanelGl has the same lines word for word, apart from setting usejoy to 0. I'm moving them into a shared GameImagesWindowTest fixture that derives from ScreenWindowTest, declared in game_images_window_fixture.h.

PlateLabelContrast keeps only what belongs to it. It calls GameImagesWindowTest::SetUp, returns early if the test is skipped or has a fatal failure, and then sets usejoy = 0. Its own TearDown goes, because the fixture does the cleanup. The early-return guard still matters after the move. The fixture's ASSERT_TRUE can fail inside SetUp, and a skip can come from ScreenWindowTest, so the subclass must not carry on in either case. The new fixture also needs its own version of that guard before it loads fonts. It has to be built into the GL test target as well. The existing contrast and credits assertions should pass unchanged, which shows the shared setup behaves as before.